Splitting must never overwrite the source file. Today every part name is checked against the source before it is opened and truncated, even when nothing exists at that name. A symlink to the source placed where a part goes must still be refused, with the source left intact.

Right now `startPart` asks `source_.isSameFile(path)` for every part, then calls `PartWriter::open`, which always opens with `O_TRUNC`. That costs a lookup for each part even though a name that does not exist yet cannot be the source. I want `open` to take a `replace` flag. Without it, `open` uses `O_EXCL` and reports `EEXIST` when the name is taken. With it, `open` truncates as before. `startPart` first tries to create the part exclusively. On `EEXIST` it runs the same-file check and reports `partIsSource` when the file there is the source. Only when the file there is not the source does it reopen with `replace`. Any other error still goes to `failWrite(true)`. The header comment on `open` has to describe both modes.

One edge case is a symlink at the part's name. `O_CREAT|O_EXCL` does not follow it, so it always yields `EEXIST` and the file goes through the check. Refusal then depends on `isSameFile` resolving the link, which I should confirm. The test should put a link to the source at `novel_2.txt` and split by size "0". It should expect a failed run, the source bytes unchanged, and part 1 holding "a\r\n".